Picture readers that decode one part of a larger file, such as a page or an icon's image, are handed a copy of that part's bytes. For large files this costs memory in proportion to the part rather than the picture. We want such readers to read the part directly from the file's stream and see only that range, read-only, so memory stays bounded by what they decode.

The GIF and bitmap loaders are moving from whole-buffer input to pulling bytes from a stream as they decode. To do that for an embedded part, the reader needs a stream that shows only bytes start to start+size of another stream, with its own positions from zero. I am adding a small TStream subclass for that. I am not copying the range into a TMemoryStream, because that copy is exactly the cost being removed. The window keeps a reference to the base stream and its own position. Each read that has bytes left to return seeks the base to m_start + m_pos before reading, so other users moving the base between reads do no harm. The header comment warns that the base is moved by every read.

For edges, a negative start clamps to zero. The size is clamped to what the base actually holds past the start, so a part that overruns the file shrinks instead of reading past it. Reads at or past the end return zero. A base seek that does not land where asked also returns zero. Seeking before zero returns -1, while seeking past the end is allowed and later reads return nothing. Write writes nothing and returns 0, and SetSize raises EWriteError "Stream write error". Tests should pin down the clamped size, that reads stop at the window's end, that positions are relative to the window, and that reads still work after the base has been moved.